The normalisation tests here mix two jobs. One test checks hand-picked sample bytes and also checks that the header is rewritten correctly. Another checks that loading a file in place gives the same result as loading a copy. The sample-level behaviour is being checked against a reference model with the fast-path tests. Keeping a second, hand-written set of expected bytes here means every change to the conversion has to be mirrored in two places. This file should keep only what it is best placed to check: that the rewritten header matches the new content.

Right now `Normalise.SamplesAndHeader` does several things. It runs `NormaliseSample` on a short 16-bit mono buffer and compares the output samples to a fixed byte list. It checks that a second of 16-bit stereo has its size fields halved twice, and that a 24-bit or deeper source ends up as 8-bit with known samples. It also checks that an empty stereo file still gets its header rewritten, with `RiffSize` 36 and one channel. A separate test, `LoadingInPlaceMatchesLoadingACopy`, feeds a batch of odd files to both `LoadSourceBytes` and `LoadSourceInPlace` and compares image, refusal and data size.

The problem is overlap. Exact sample values are now checked against a model in the fast-path tests, and the comment I'm adding will point there. The literal byte list for the 16-bit mono case is then just a second copy of the same expectation, and it will drift or need editing in step with the other. So I'm dropping the mono sample check and renaming the test to say what it is actually for: the header after normalisation. I'm keeping the stereo case because it exercises both passes and all the size fields. The deep case also stays, samples and `BitsPerSample` included, since it is cheap and concrete.

I'm also removing the empty-file case and the in-place-versus-copy test. Before I do, I need to confirm that the model-based tests really cover them: zero samples with a header that is still rewritten, and in-place loading agreeing with copied loading across truncated files, files too short for a header, an 18-byte fmt chunk followed by a LIST chunk, and a data chunk placed before fmt. If any of these is not covered there, it has to move rather than disappear. Otherwise the header-rewrite-on-empty behaviour and the refusal parity would lose their only check.

Helpers such as `RandomSound`, `Riff` and `FmtPayload` may stop being used in this file once those tests are gone. I'll check for unused-function warnings and for includes like `<random>` that no longer serve any purpose. What the remaining test should pin down is the rewritten header: channels, bits per sample and the RIFF and data sizes, all matching the bytes that actually follow offset 44.